Bilinear texture sampling in the software D3D11 path is slow: each sample does four fetches that each run address-mode logic, plus floor and range clamping, even when all four texels lie inside the texture. The colour decode for 8-bit RGBA/BGRA texels sits in an unrelated source file and cannot be inlined into the sampler. Sampling should get faster without changing results for ordinary in-range coordinates.

Right now this file holds ToUnorm8, ReadColor and WriteColor as internal helpers in an anonymous namespace. ReadColor turns four bytes into a Float4 and swaps x and z for DXGI_FORMAT_B8G8R8A8_UNORM. WriteColor packs back under a write mask. The sampler's Fetch needs ReadColor for every texel, but an anonymous-namespace function in another translation unit cannot be inlined there. So I am moving these helpers out of this file, probably into a shared header as inline functions. That also lets me drop the <utility> include here, since std::swap was only used by them. I still need to check that every caller of WriteColor and ToUnorm8 picks up the new location.

In the sampler, Fetch gets an early path. When x and y, cast to unsigned, fall below width and height, it reads the texel directly. The unsigned cast also rejects negative indices, and addressing never changes an in-range index. FloorIndex swaps std::isfinite, fmin, fmax and floor for comparisons and truncation. The two lerp stages become one four-weight sum.

Edge cases need attention. NaN still maps to 0, but infinities now clamp to ±16777216 where they used to give 0. The weighted sum can differ from nested lerps in the last bits. Tests should cover exact integer and negative fractional coordinates, NaN and ±inf, border and wrap behaviour at edges, and BGRA channel order.